Code that edits or checks the list by byte offset, such as an in-place rewrite or a journal, has no shared way to find where a line begins or ends in the file's bytes. It needs one that reads line ends (CR LF, lone LF, lone CR) exactly as LineReader does, so that offsets agree.

LineReader already splits text into lines, treating CR LF, a lone LF and a lone CR as line ends, and it uses the Separators scanner, which also stops at commas. Callers that hold an offset rather than a reader cannot reuse that logic. I will add two free functions beside it and declare them in the header. The first, given a line's start, drives Separators, skips comma stops until it reaches a real line end or the end of the text, and returns the position just after that end, counting CR LF as two bytes. The second, given a line's end, steps back over the line's own ending and then scans back to the previous line end with isLineEnd.

Building on Separators and isLineEnd, rather than writing a second scanner, keeps the notion of a line end identical everywhere. The backward step needs care. It drops a trailing LF, then a CR, so CR LF, a lone CR and a lone LF each count as one ending. An empty line between two LFs must come back at its own start. An end at the end of the text with no final line end must scan back without stepping over anything. Tests should cover all three endings, a final line without an ending, empty lines, commas inside a line, and that each function undoes the other.